The graph window struggles with output files that hold many runs and years. Opening it lists the file's tables with no sign of progress and no way out, and the window then draws a fixed choice with no way for the user to pick which runs and years to show. The chart's own legend beside the plot becomes unreadable once there are many series. The window should let users check the runs and years they want beside the chart and show a scrollable legend of every series drawn. Long listing and drawing should show progress and offer Cancel. Cancelling while the window opens should abandon the graph cleanly, not report an error.

Today `Prepare` does the whole drawing in one go through `SetYColumnsAndDraw` and a private `Redraw`, on the GUI thread. The chart's legend sits on the right with tooltips and is the only key to the series. For a file with many tables, the window freezes while the tables are found and read, and a legend with hundreds or thousands of entries is no use. The user has no control over which runs and years get drawn, because the choice is fixed when the window opens.

I will split the window into three parts: a run-and-year selection on the left, the chart in the middle and a plain `QListWidget` legend on the right. The chart's legend stays hidden in the window. A list widget with uniform item sizes scrolls cheaply, where the chart legend does not. Pictures and print-outs still need a key, so I will turn the chart's legend on only for the length of those outputs. The table index is built once per file in `EnsureIndex`/`ListTables`; `TSmTable::Reset` drops it when a chart gets a new file. The drawing moves into `DrawChosen`. From a threshold number of tables, it reads beside the window and builds series in slices, with progress and Cancel, so the window can still paint in between.

Cancelling while the tables are listed during opening has to be told apart from a real failure. So `Prepare` throws a dedicated `EGraphCancelled`, and callers of `Prepare` need a look so they catch it quietly. Checking boxes can fire many changes in a row. A single-shot timer set to 250 ms collects them into one `Redraw`. Because slicing lets events run mid-draw, I add an `m_drawing` flag so a timer firing or a click during a draw does not start a second draw over a half-built chart. Removing thousands of series is also slow, which the table side addresses separately. The window also gains a date-axis check box, probably to switch the bottom axis to dates.

For tests, I make `Redraw` public so a test can draw the current choice at once without waiting on the timer. I also expose `Selection()` and `Legend()`. A test should check the following: the legend holds one row per series drawn, in chart order; changing the selection and calling `Redraw` changes what is plotted; and a cancel during listing surfaces as `EGraphCancelled` rather than as an error.